The tooltips frame cannot yet show several tips the game needs. It has no tip for a contact in the friend lists, no player brief for the friend centre, no tip for a card album set, and no tip for a gathering point or resource unit. Hovering over these shows nothing useful. Please add these four tips in the same style as the existing people and item tips. Each needs sensible behaviour when its data is missing: no record, no profile, an unknown set or an unknown point. Tests should pin down the text and sizing of each tip.

The frame already has a people tip path. `ShowMateTip` fills a `MateView` and passes it through `MateRuns` to `ShowPeopleTip`. A friend contact is almost the same shape: sex, level, a bond value and a job. So the friend tip should reuse that path instead of building its lines by hand. The differences are a bond label of "好友度: " and a job resolved by name. I am adding a `JobName` helper for that, and the mate tip can use it as well. The friend record's name is a fixed buffer, so I read at most 12 characters with `wcsnlen` rather than trusting a terminator. A null entry returns early and leaves whatever the panes held.

The player brief comes from the chat world's profile store. It should do nothing for player id -1. Without a profile, or without the profile service, the panes are set up but keep their texts, and the tip does not move or resize. The name pane is pinned to 185 pixels wide. A long friend name therefore does not widen it, and the root width follows the info lines. The test checks the name pane at exactly 185 and the root strictly between 30 and 185.

For the card album I want the shared `BuildCardSetTip` logic rather than frame-local code. That means `CGameTipSource` has to answer card queries: the set, its card list, each card's record, the item template's name and grade, and whether the hero has collected a card key. These are read through the game data manager, the item data manager and the hero. The simulation game data and hero classes need matching overrides (`GetCardAlbumSet`, `GetCardAlbumCards`, `GetCardRecord`, `HasCollectedCard`). The album tip shows where the tip last stood and hides the detail image. An unknown set clears the name and shows the hint "收集图鉴就能学会制作卡片" in the description.

The gathering tip takes a request struct because it carries more than a position. It holds a point id whose low 16 bits name the point, a mode (scene, estate list, or estate editing), a building level and an extra line. The resource unit under the cursor is set separately by the interface manager through `SetResourceNpcId`, and it is looked up in the estate's edit scene. The task data side needs `GetGatherPointName` and `GetGatherPoint`, and the home side needs `GetEditScene`. The simulation probably also needs `CheckCollectPoint` and `FindResourceUnit` answers. The title's colour depends on the collect answer: the default colour when the point may be gathered, red when it may not. An unknown point gets a title with no name, only the spacing and the "可采集" label, and the info pane keeps its previous text.

For edge cases, requirements without a matching condition do not appear as lines. When the bag has no tool, its durability counts as 0, which is below the tool cost. I expect the remaining-amount and count lines to come from the resource unit state. The root height should be at least 157 pixels when the info is long.

The tests should pin down four things. For the friend tip: the exact info text including "无职业" for a job with no name, the truncated name, the pane widths, and that a null entry changes nothing. For the player brief: its lines, and that the -1, missing-profile and missing-service cases keep both the text and the root size. For the card album: the set list with the collected count "(1/2)", plus the unknown-set fallback. For the gathering tip: the full info text, both title colours, and the unknown-point behaviour.